The inventory reader opens whatever sits at the given path. Someone else may have put that path in place, and it might be a FIFO, a device or a directory rather than a plain file. Reading should then fail promptly with a clear error instead of blocking or reading something strange. The header's contract should state this.

Right now ReadInventoryElements builds a QFile from the path and calls open(ReadOnly). That open accepts any kind of path. A named pipe can make the open or the first read wait indefinitely, and a device or directory can give odd results. The files come from outside the agent, so the reader has to refuse anything that is not a regular file, and refuse it without waiting. I'll route the open through the project's OpenRegularFile helper, which I believe does the open-without-blocking-and-check work. Then I hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the fd myself.

The error message stays in the "Cannot open %1: %2" form. The reason now comes from strerror(errno), because QFile's errorString knows nothing about the helper's failure. I capture errno before the close call so close can't overwrite it. The header comment needs to name this new failure case. Tests should cover a FIFO, which must fail at once without hanging, a directory, and a missing file, plus a regular file that still reads as before.